When a program divides an integer by zero, or divides the most negative integer by -1, the process gets SIGFPE. The runtime reports this as "floating-point error: invalid", error 6101, which tells the user nothing true. If the fault happens while a library function has its marker set, the handler may treat it as a function's own absorbed exception and return. That puts execution back at the faulting division. The runtime should report integer division faults as their own error, "integer error: divide by zero or overflow", numbered 6112. It should always treat them as the program's fault and end the program.

The SIGFPE handler, on_floating_point_signal, turns the signal's si_code into an exception code with fp_exception_code. That function maps the FPE_FLT* codes to the codes 129 to 134 and sends everything else to FPE_CODE_INVALID. FPE_INTDIV and FPE_INTOVF therefore end up as "invalid", 6101, and the existing test even pins FPE_INTDIV to that. The handler then checks fp_state.current_intrinsic. If it is set, the handler absorbs the exception in the saved context by masking MXCSR and clearing its flags. fp_exception_handler then clears the x87 state and returns. Only with the marker at 0 is the error reported, with a fixed "floating-point error: " prefix.

For an integer division that path is wrong twice over. The text is false, and the absorbing branch cannot work. Masking SSE or x87 exceptions does nothing for idiv, so returning from the handler re-executes the same instruction and the fault repeats. An integer division also never comes from a library function's own floating-point error processing, so it belongs to the program whatever the marker says.

I'll add a code FPE_CODE_INTEGER_DIVIDE, 140, in the header and map both FPE_INTDIV and FPE_INTOVF to it. One word covers both cases, "divide by zero or overflow", because the only overflowing quotient is INT_MIN / -1. Both si_codes also arrive with the same signal, SIGFPE. The marker check in on_floating_point_signal and in fp_exception_handler will exclude this code, so the context is not touched and the report path always runs.

For the text, I could special-case the code in fp_exception_handler. But the EXCEPTIONS table already carries the word and number per code, so a prefix field belongs beside them. Every floating-point row points at a shared "floating-point error: " string and the integer row at "integer error: ". Because the prefix now varies, the handler measures its length with std::strlen instead of sizeof PREFIX. The 64-byte buffer still fits the longest combination: "integer error: divide by zero or overflow" is well under 64 characters with its terminator. The floating-point messages are unchanged, and an unknown code still resolves to the invalid row and keeps its old prefix.

One point about the handler is worth a comment. For this code it never returns into the program's arithmetic and never throws. It reports and ends the program through exit, which runs the exit routines from inside the signal handler. The header's description of fp_exception_handler and of fp_exception_code needs updating to mention 140, 6112 and the fact that the integer case never returns.

In the tests, the mapping table should move FPE_INTDIV from invalid to code 140 and add FPE_INTOVF the same way. Both should have the word "divide by zero or overflow" and number 6112. FPE_FLTSUB and 0 stay as invalid. An end-to-end test would be worth adding, probably one that runs a program dividing by zero with and without a function marker set. It should confirm the "integer error: divide by zero or overflow" text, the number 6112, and that the process ends instead of looping on the fault.